When the board stops the door with SIGTERM, the sysop's screen says "Carrier Dropped...", as it does when the caller hangs up. The sysop cannot tell a board stop from a lost caller. A board stop should say the board stopped it, and a real terminal hang-up should still say the carrier dropped.

Today CarrierLostExit writes "Carrier Dropped..." to the local screen and the log for every way it is reached, and that includes a SIGTERM or SIGHUP from the board. The kit is getting a SessionEnd, with EndSession to record why, and SessionEndNotice to pick the words. kStoppedByBoard shows "Stopped by the board". Every other end still gets "Carrier Dropped...". A SIGHUP the kernel sends because the controlling terminal hung up is flagged as kTerminalHungUp. It is a lost carrier, not a board stop. firstEnd keeps the first reason for the log, so a stop during a time-up closing still logs "time up".

In this log test, the SIGTERM case must now expect "Stopped by the board" on screen and the log line "session end: stopped by the board (SIGTERM)". I add a case that sets the stop flag to kTerminalHungUp. It should show "Carrier Dropped..." and log "session end: carrier dropped". The case where a stop arrives during a time-up closing should show "Stopped by the board" but still log "session end: time up".